The return statement in ConsultarStatusOperacional packs all the status fields into a few long lines, with a comment wedged between elements of the list. That makes it hard to see which value lands in which position of the operational status response and easy to shift a field by mistake. I want the field list laid out so each position can be read at a glance, with the response content left exactly as it is.

Right now ConsultarStatusOperacional builds its reply through JoinFields from a braced list where several values share each line: session, result code, message, the serial, LAN settings, the derived MAC, memory strings, the stamp, version strings, the keys and times, the certificate's issue and expiry dates, and finally operationState. The order of these entries is the protocol, so the layout matters for review. Packing them hides the count, and the comment about devices writing only yyyymmdd sits inside the initializer list, between elements. The two date entries also call certificate.NotBefore() and NotAfter() with substr(0, 8) inline, which makes the tail of the list noisier than the rest.

I will take the two truncated dates out of the list into named locals, issued and expires, defined just before the return, and move the comment onto them. Then I put one field on each line. I am deliberately not reordering, merging or renaming any field, and the MAC building and the "KB" size logic stay the same, so the output string should be byte-identical. One edge worth keeping in mind is that substr(0, 8) now runs before the braced list is built instead of during its construction. That moves it ahead of NowStamp() and the other entries in the list, but the values they produce are the same, so behaviour does not change. A test should pin the full joined response for a fixed settings/certificate pair, mainly the field count and the position of the two dates right before the operation state.